The chord weight table belongs to the current composition, but it is only a function of the chord letters and is the same for every tune. It should live with the loaded knowledge, be built as soon as the program starts, and be rebuilt on every load of the texts. That way lookups never meet an empty table, and the knowledge-loading code no longer depends on the composition.

Right now LoadKnowledgeTexts stores the four texts and then calls BuildChordCodeTable(TheComposition.chordWeights). That is the only reason this file includes composition.h. The table is filled from the chord letters alone, so keeping it on the composition is the wrong ownership. Anything that reads it has to make sure some earlier code built it. Tests, benchmarks and the fuzzer each build it themselves on the composition object. I'm moving chordWeights into KnowledgeBase, next to the texts and transitionCountScale, and giving KnowledgeBase a constructor that calls BuildChordCodeTable, so the table exists from start-up. Copying is deleted to keep the single global instance. LoadKnowledgeTexts then rebuilds TheKnowledgeBase.chordWeights, and composition.h can be dropped here.

Every caller that touched TheComposition.chordWeights has to switch over, including test teardowns, the chord-weight test, benchmarks and the fuzzer. The header needs chord_record.h for kChordWeightTableSize. LookUpChordWeights probably reads the table too and still needs a look. Tests should pin three things. First, the table reads "CMPS900090090004" at start-up with no explicit build. Second, a load that finds no pattern file leaves an edited table alone. Third, a full load rebuilds it.